The configuration object exposes its settings as public mutable fields, such as the open ini file, the bed positions, the folders and the layout values. Any caller can overwrite them. Callers should read each section as a read-only value, so only the loader, the configuration dialog's save path and the station's own saves change settings. This benchmark program has to keep building against that.

This small benchmark writes a large ini file for a 4-by-8 bed grid, with a BED and a URL1 key in each "r,c" section. It does this through conf.fIniFile->WriteString. It then loads the configuration repeatedly and prints the size of conf->fBedsPosition. The configuration header is moving those public fields behind accessors. The ini file becomes reachable only through IniFile(), which returns the raw pointer while an operation has the file open and nothing between operations. Bed positions become a const QStringList returned by BedsPosition(). Once that happens, this program no longer compiles, so it has to switch to the accessors.

The benchmark only reads BedsPosition(), and it writes through the ini file rather than to the configuration, so the const accessors are enough. I don't need a friend declaration or a mutable escape hatch here. IniFile() is called between the open and CloseIniFile(false), so it should be non-null there, as it was before. The printed ini_bytes and beds counts should stay the same. A check that the beds line still reports the full grid would confirm nothing changed in meaning.